In the Quillmere deck every card, Major Arcana and all four suits alike, is drawn in the same brown ink on parchment with a vermilion accent. At table size, and above all in a fanned hand, the suits are hard to tell apart. The court cards make it worse: their corner marks are abstract shapes (circle, diamond, lens, square) that players have to learn. Each suit should have its own paper, ink and accent, so Wands, Cups, Swords and Pentacles can be told apart at a glance, even from a card's edge. Court corners should carry readable rank letters.

Right now `quillInks()` takes no argument and returns one fixed palette: parchment paper, dark brown ink, a tan middle tone and a vermilion accent. `renderQuillmereCard` calls it once for every card, so nothing in the colours depends on the card. `drawFrame` draws only ink lines around an outer and inner rectangle. The parchment stays visible out to the edge, and that edge is the part a player sees when cards overlap in a hand.

The problem comes from that single palette. The suit mark in the corner is the only thing that tells a suit, and at small sizes those marks look alike. I want `quillInks` to take the suit and switch on it. Wands get fire colours: warm paper, deep red-brown ink, an orange accent. Cups get water: pale blue paper, navy ink, a blue accent. Swords get slate and violet. Pentacles get leaf green. The default case keeps the existing colours exactly, so the Major Arcana and the extra card look as they do today. `identifyCard` already gives me `card.suit`. I'm assuming it is 0–3 for the suits and negative otherwise, which is what the `card.suit >= 0` test relies on. I should confirm that in `identifyCard` before I depend on it.

Changing the paper colour on its own doesn't solve the fanned-hand case, because only a thin strip of each card shows. So `drawFrame` gets a `suitMargin` flag. When it's set, the band between the card's outer bounds and the `outer` rectangle is filled with the accent. I build that band as a path from two rectangles and rely on the default odd-even fill rule to cut out the middle. That fill has to come before the frame strokes so the ink lines still sit on top of it. Passing a bool is simpler than having `drawFrame` work out the suit itself, since it only receives the inks. The Majors keep their plain margin.

The court corner shapes carry the same recognition problem, so I'm replacing them with text. `rankIndex(card)` probably already returns the index string, "A" for aces and letters like P, Kn, Q, K for courts. I map "A" to "1" so the pips keep showing the number they showed before. I should check that `rankIndex` really returns "A" for rank 1. If it doesn't, the mapping does nothing, which is harmless. Everything then goes through the same `fittedFont` at width 62, so "Kn" shrinks to fit and "10" does as it did before. The suit mark below stays where it is. The switch over `Page`, `Knight` and so on goes away. I should look at whether those enum names are still used anywhere else.

Other things need updating too. The header comment describing the deck as ink on parchment with a vermilion accent has to say the suits have their own colours. The screenshot tool should gain shots of spreads with cards laid out, some reversed, so all four palettes show up side by side for review. Anything that takes the paper colour for granted, such as the grain in `drawParchment`, now gets a per-suit `k`, and I want to look at the blue and green papers to make sure the grain still reads on them.

For tests, I'd check that a Major Arcana card comes out pixel-identical to the current rendering. I'd sample a pixel inside the margin band of one card per suit and check it matches that suit's accent, and check that a Major's margin is not filled with its accent. I'd also check that two cards of the same rank in different suits produce different images. Finally, I'd render the court corners and confirm that "Kn" fits within the 62-pixel width.